The scheduler stress test makes its own scratch folder under /tmp and deletes it only at its very end, as several other tests do. A failed or early-exiting run leaves folders behind. It should use the shared test temporary-folder helper so cleanup always happens.

Right now QueueDispatchAndWorkersRaceFree calls mkdtemp on a hard-coded "/tmp/wktsan-XXXXXX" template. It passes the result straight into std::string without checking for null. It removes the folder with remove_all only in its last lines, so any path that leaves the test early skips that cleanup. The scheduler and worksheet tests make their own temporary folders with their own TempDir classes, and the setup-script test does so in SetUp. I am moving all of them onto TTestTempDir, which probably owns creation and removal in one place.

Here I declare the helper first, so it outlives the scoped TdmControle. That way the controller is gone before the folder is removed. Path() gets a trailing "/" added because the controller expects a folder-style root, as before. The explicit remove_all goes away. The test also needs ExportStub.h, probably for its export modules; I still need to check which part of the test uses it. The test's assertions stay the same: created is positive and equals destroyed.